Several source and test files don't match the project's formatting rules. Long string constants and calls run past the column limit, one-line function bodies sit on a single line, and initializer tables are misaligned. The code should read consistently so a formatter run changes nothing and later diffs stay small. The validation test for "first failure wins" should also set up only the fields it actually means to exercise.

In the validation tests, the year, month and day messages (kYear, kMonth, kDay) are each declared on one long line. The constants around them already break after the `=` and indent the literal. I'll wrap these three the same way. The literal text must stay byte-for-byte identical, because each test compares ValidateEntry's message against it exactly. The same formatter-style cleanup applies elsewhere: tiny helpers like IsDigit and LastError get their bodies on their own lines, short constants fit on one line, and table columns line up. Where a long literal has to be split, adjacent string concatenation keeps the resulting string unchanged.

In FirstFailureWins, the entry currently carries a bad date ("20221299"), a company of "a/b" and a remark of "?". The first assertion expects the day message. The company value isn't needed for that step: the date failure already wins over the bad remark. Leaving a second forbidden field in the fixture muddies which failures the test is actually ordering. I'll drop it so the setup holds only the competing failures under test. I still need to check that the later steps, which fix the date to "20221231", set whatever company they rely on and expect the message that is actually first.